A referral or server name can carry a C1 control character encoded in UTF-8 (bytes C2 80 to C2 9F). Today it is accepted as a host and later echoed, and terminals act on it just as they act on the C0 controls that are already refused. Such names should be rejected, while ordinary non-ASCII UTF-8 such as "©" stays accepted. IANA's "refer:" and "whois:" lines are also parsed by separate code. They should go through the same server-line rules as every other server-naming form, so all forms behave the same.

Today `names_a_host` walks the designator byte by byte and refuses anything at or below a blank, plus DEL. That misses C1 controls, which in UTF-8 are a 0xC2 lead followed by a byte from 0x80 to 0x9F, for example CSI as C2 9B or NEL as C2 85. The terminal-text code already knows this pair through its own private `c1_lead` and `is_c1_tail`. Rather than copy them, I'll move both into the shared text header, so the host check and the terminal escaping use one definition. The loop becomes index-based so it can look one byte ahead. A trailing lone 0xC2 has no tail and isn't rejected by this rule, and C2 A0 and above are not controls, so "whois.\xc2\xa9.test" must still pass.

The IANA record reader has its own `field_value`. It trims blanks and tabs around the value, stops at CR, LF or NUL, and then runs `registrar_host`. That leaves a second parsing path beside the forms table. I'd rather add an `iana_record` family with rows for "refer:" and "whois:" and a value reader that cuts at the line end, trims blanks and tabs, then calls `registrar_host`. The NUL cut is probably covered already, because `server_line_value` reads only up to the first NUL. The reader keeps its old rules: the first refer line wins, and among whois lines the first that names a host. It tells the two rows apart by comparing the marker with the shared marker constants.

For tests, the form-family loop must include `iana_record`, so each marker is reachable only within its own family. The referral tables need cases for C2 9B and C2 85 that yield nothing, and one for a © host that is kept. The fuzz target should also assert that no C2 80–9F pair survives in a referral.